The XML student import passes text to the record even when it has characters the file's CP1252 encoding cannot hold, and it tells the user nothing. The editor already transliterates such characters and lists them ("ş → s"). The import should do the same and report them in the editor's wording, so users know their data was changed.

TransliterateEditorTexts runs each field through cp1252::Transliterate. It then gathers the replaced characters one code point at a time and skips any it already has. ReplacedCharactersMessage builds the notice from those pairs with a fixed opening, "Einige eingegebene Zeichen". Both pieces live only in this editor file. The importer in SchuelerReader::content has to collect replacements across many fields and report them with a different opening, "Einige Zeichen der Vorlage". So I move the collecting and the notice-building into the cp1252 module as AddReplaced and ReplacedCharactersNotice. The notice takes the opening phrase as a parameter, and both callers share one wording and one way of collecting without duplicates. Copying the loops into the reader would let the two messages drift apart.

Here the editor keeps its message by passing its own phrase, and it drops the QList include. The reader must transliterate before fromQString and keep an accumulated replaced_ string. A test should check that a CJK character in an import produces exactly one message ending in "中 → ?".